The seeded random streams live under the reduction code, yet sampling now needs them too and is being split out on its own. The streams and their tests should sit in a component of their own that both reduction and sampling depend on. Their key derivation, stream separation and block-ordered reads must behave exactly as before.

The seeded stream test currently includes reduce/seeded_rng.h and reduce/random.h and sits in vertisift::reduce. The keyed streams (derive_sample_key, StreamRng, SampleStream) are not reduction logic. The new sampling driver in vertisift::sample carries a random::SampleKey in its options. So I am moving the streams to a random component with their own namespace. The ChaCha core goes there as well, and this test follows to random/seeded_rng.h and random/chacha.h. The block-read test checks next_u64 against the raw words, so it keeps the ChaCha header. The key-derivation, separation and in-order read tests keep their bodies unchanged and only change namespace.

uniform_index goes to a separate uniform header, which the surface sampling code includes as random/uniform.h. Its range-and-uniformity test does not belong in this file, so it should move to a test beside that header. It should still cover n of 1, 2^32 and UINT64_MAX as well as the six-way counts. Callers such as the stress test need random:: and sample:: qualifiers. The cell grouping code probably no longer needs the old random include, but that still needs a look.